The question and error boxes behind the user-dialogs interface have no tests. The unit tests cover menus, toolbars, clipboard handling and error text formatting, but nothing confirms what the real modal boxes look like or how they answer. A question box should carry a "Confirm" caption, the question icon and Yes/No buttons, plus Cancel when one is requested, with Yes as the default. Escape should give Cancel, or No when there is no Cancel. The error box should have no caption, the critical icon and a single OK button. These boxes are what users see, so a regression here is easy to miss.

Right now the tests cover the widgets around the dialogs and a parametrised set of error-text cases, but `TUserDialogs::Ask` and `TUserDialogs::ShowError` themselves are never exercised. Both call a modal `QMessageBox`, which blocks inside its own event loop. So a test cannot just call them and then look at the box afterward. Something has to act on the box while it is open.

The approach I want is a fixture holding an owner `QWidget` and a `TUserDialogs` built on it, plus a helper that arms a repeating `QTimer` before the blocking call. Every 10 ms the timer looks at `QApplication::activeModalWidget()`. Once that is a visible `QMessageBox`, it stops itself, runs an inspection callback and sends a key with `QTest::keyClick`. A single-shot timer would be simpler, but it is fragile: the box might not be shown yet when it fires. Polling until the box is actually visible avoids that race. I parent the timer to the owner, so it is cleaned up with the fixture even if a box never appears. The callback is a `std::function`, so each test can state its own expectations. That means adding `<functional>` along with the `QMessageBox`, `QPushButton` and `QTimer` headers.

To compare buttons I collect the texts of the Yes, No, Cancel and Ok standard buttons in that fixed order, skipping any the box does not have. This gives a stable list no matter how the platform lays the buttons out. The texts I expect are "&Yes", "&No" and "Cancel", which are Qt's default English labels. If the tests ever run under another locale, that needs a look.

The tests should pin down these behaviours:

- **Question with Cancel:** the caption is "Confirm", the text is passed through, the icon is Question, the buttons are Yes/No/Cancel and the default button is Yes.
- **Escape** maps to `TAnswer::Cancel`.
- **Return** in a second run gives `TAnswer::Yes`, which confirms that the default button is the one pressed.
- **Question without Cancel:** only Yes and No appear, and Escape must yield `TAnswer::No`. This edge case depends on how the implementation sets the escape button, or on Qt's fallback when there is no Cancel. I should check `Ask` to make sure it maps the result correctly.
- **Error box:** the caption is empty, the icon is Critical, the text is exactly the message given, there is one button and it is Ok. Return dismisses it.

If `ShowError` currently sets a caption, or `Ask` does not set Yes as the default, these tests will expose it. The implementation may then need adjusting to match; I need to check that before finishing.